When another connection holds the database's write lock, a write on the main thread can wait up to five seconds and freeze the window. Writes from the main thread should give up quickly, report the busy failure to the caller, and leave nothing half-written.

Right now every connection sets sqlite3_busy_timeout to 5000 ms. That covers the main thread's connection, which runs open, upsert, query and count. If the store's own worker is inside removeInBackground, or another process holds the write lock, an upsert on the main thread blocks inside SQLite for up to five seconds. The UI stalls the whole time. Our own writes hold the lock for milliseconds, so a long wait only helps when some other process holds it for a long time, and then the right move is to fail and tell the caller.

I want one short limit, kBusyTimeoutMs = 100, defined publicly on ObjectStore. The connection code can use it, and the class comment can state it as part of the contract: past the limit the write fails with SQLITE_BUSY in UpsertResult::error, and none of it is written. I still need to check that upsert really rolls back in full on a busy failure, so that claim holds. A test should hold the write lock from a second connection and check that upsert returns within roughly the limit, reports SQLITE_BUSY, and leaves no rows behind.